The exercise window classes declare their widget pointer members (labels, figures, entry cells) without initial values. Until construction assigns them, they hold garbage, so any early or conditional access is undefined. Every such pointer should start out as null, so that a missing widget is detectable and safe to check.

In TNMultF, members such as L_B, L_S1, L_A, Figure1, Figure2 and Memo1 through Memo4 are plain raw pointers with no default member initializer. They are probably filled in when the children are built, perhaps in something like Construit_Enfants. Between the constructor and that point, or on any path that skips one of them, they hold indeterminate values. A null check then means nothing, and sanitizers or static analysis will complain. The same pattern appears across the sibling forms (TNSousF, TNAddiF, TNDivF, the fraction windows, the Z* forms, TEc_sciF), so I'll fix them all the same way.

I'll use in-class "= nullptr" initializers rather than adding entries to each constructor's init list. That keeps every declaration self-contained and matches across headers, and it covers every constructor automatically. The std::array members like E and L are left as they are here, so whether they need value-initialization still needs a look. A test should build each form and check that its pointers are either assigned or null, never garbage.